When column lines differ greatly in scale, the fit's single rounding floor is built from the largest measured value. That floor swallows the small columns' residuals, so real misfits in those columns are taken for rounding and values that matter are never fitted. Rounding should be judged per column line, by each column's own size.

Today noise_floor takes the largest weighted measured value over every column. It uses residuals of 1e-8 of that value, times the number of points, and returns one sum of squares, which settings_for puts into absolute_ssr. A column whose values are many orders smaller than the largest therefore has its whole misfit under that floor. The solver stops, and the bound check, which compares the total ssr against 1e-9·ssr plus the floor, calls changes there "no change". I want a floor per group: one group per column line when the residual count is rows times columns, and otherwise, as for a reduced spectral series, a single group using model.largest and model.points as before.

So the header declaration changes into set_rounding, which fills lm_settings' group_ends and group_floors and keeps absolute_ssr as their sum. The solver's stopping test and check_bounds then compare group by group. A zero-residual problem still needs a single group. I am also adding a one-sided 95 % threshold for values held at a bound. A test should show the solver moving a 1e-3 residual next to ten residuals of 1e5 once groups are set, and not moving it under one pooled floor.